In DevicePlant, both save and unload walk every device to find the driver it owns. Each one skips groups, since a group has no driver of its own, and then looks up the factory and driver itself. The two copies of this walk can drift apart. If one is later changed, for example to skip another kind of device, the other may be missed, and what gets saved to the container would then differ from what is kept when a folder is closed. The wanted result is a single place that decides which devices count and how their driver is found. Behaviour should stay exactly as it is now.

Right now save and unload each loop over db()->all<Device>(), skip any device where getIsGroup() is true, call factoryForDevice, and ask the factory for deviceDriver(device->id()), or use null if there is no factory. Then they branch. save writes the live driver's settings as text, or falls back to carried_. unload reads the live driver's settings into kept.stored, or falls back to stored_ for devices that are not connected yet. Only the branches differ. The selection and lookup are the same, and that shared part is what I want in one place.

I'll add a const member, forEachDeviceDriver, that takes a std::function callback and calls it with each non-group device and its driver, or null when there is none. It is a small private helper next to factoryForDevice, and the header needs <functional>. I also considered a method that returns a vector of device and driver pairs. That would build a temporary container on every close, and the unload comment says close time matters. A callback avoids that allocation and lets each caller keep its own branch unchanged. An iterator type would be more machinery than two callers justify. Capturing by reference in the lambdas keeps entries and kept reachable. The helper does not touch carried_ or stored_, and the callers still do the lookups on those maps.

Things to preserve: groups get no callback at all, so they never reach the fallbacks, which matches today's behaviour. A device with no factory still gets a null driver and goes to the fallback. The order follows db()->all, as before. A test should check that after save or unload, groups have no entries, connected devices produce their live settings, and unconnected devices keep their carried_ or stored_ values. Also the repairs warning count in save should be unaffected, since the lambda runs between the two reads of json_text::repairs.